The "export raw data to Excel" menu command is always greyed out, so users cannot get a document's raw waveform data into a spreadsheet. It should be enabled whenever a file is open. Choosing it should ask where to save an .xlsx workbook, in a save dialog titled "导出原始数据到Excel", and write the workbook there. It should then open the workbook in the desktop's spreadsheet program, so the user can review it straight away. If writing fails, the user should see the error message. If no file is open, they should get the usual "open a file first" notice.

Right now updateCommands puts cmd::kExportRawToExcel in the list of commands that are always disabled, next to the analysis-screen views that aren't built yet, and no handler is wired to it. The workbook writer in office/excel_export.h can produce the file, so the only missing piece is the GUI flow. I'll add onExportRawData to CMainFrame and register it with handle(). I'll enable the command on `open` and keep the print and table commands in the disabled list.

The flow has two needs that Prompter can't meet today. The save dialog has to carry a specific title, and Prompter::saveFileName always says "另存为". After writing, the program has to open the file in the associated application. I'm adding a `title` parameter rather than a new dialog method. An empty title keeps the usual caption, so onSaveAs and onSaveResults just pass QString(). I'm also adding a showDocument(path) hook instead of calling QDesktopServices from the frame, so tests can record the call instead of launching a spreadsheet program. The workbook filter becomes a constant next to the other filters, and the default suffix is "xlsx".

Edge cases: with no file open, show kMsgOpenFileFirst. A cancelled dialog returns an empty path and does nothing. An exception from WriteRawDataWorkbook becomes a message, and in that case nothing is shown. The write runs under a WaitCursor. ScriptedPrompter in the tests needs the new signature, plus lists for the titles it was given and the documents it was asked to show. The test should check that the action is enabled with a document open and that cancelling shows nothing. After a chosen path, it should check the title and suffix, confirm a non-empty file exists, confirm exactly that path was shown, and confirm no messages appeared.